The main window class carries too many concerns itself, among them transceiver tuning, the log's colouring of spot lines, the status line, and live updates. Each of these should sit in its own class that the window only wires to its controls. That makes the window easier to follow and each part easier to test on its own.

Today Dedirad_Liste fills the details panel and then calls two window members. neededStatusOf gives the selected line's log status for the Journal label, and tuneSelectedSpot does the transceiver dispatch. Both are window-level helpers. The rest of the refactor moves the needed-status logic into the colours_ object and the tuning into a radio_ object, and the header drops tuneSelectedSpot. So this handler has to ask colours_.statusOf for the status. For tuning, I build the spot from spotOfLine on the selected line and pass radio_.tune the port text from NumPort, the chosen transceiver in state_.Emetteur_Choisi, and the spot's frequency and remark. The alternative is to keep a thin window wrapper, but that would keep the radio's inputs hidden inside the window.

I also include QLabel directly, because this file calls setText on labels. The tuning is still the last step, after the azimuth and log text are set, so the selection behaviour stays the same. A test should check that selecting a line passes the line's frequency and remark, the port and the transceiver to the radio. It should also check that the Journal text matches what the colours object reports for that line.